The client-picker benchmark and the journal benchmark each carry a private copy of the bare fetch loop over the Firebird API, the baseline our dataset is measured against. The copies have already drifted apart. The picker's copy takes positional SQL and nulls only the first parameter. The journal's copy parses named SQL and nulls every parameter. A baseline that differs from one benchmark to the next makes the comparisons hard to trust. I want one baseline that both benchmarks use, that takes the same named SQL as the rest of the code, and that reports rows per iteration as before.

In the picker benchmark, BM_BareFetchLoop gets the master interface and a ThrowStatusWrapper, then prepares "select * from S_KLIEN_SEL(?)" on the book's attachment and read transaction. It sets the null indicator of input parameter 0 only and runs openCursor and fetchNext in the timed loop. At the end it writes a "rows" counter and releases the metadata, the statement and the status. The journal benchmark does the same work, except that it runs kSelect through db::NamedSql::parse and nulls every input parameter. Any fix or change to the baseline has to be made twice, and the picker's copy would break quietly if S_KLIEN_SEL gained a parameter.

I will move the loop into one bench helper that takes the benchmark state, a database and a SQL text with named parameters. It keeps the journal's behaviour: parse the named SQL, null every parameter, count rows across iterations, and release everything when done. The picker then passes "select * from S_KLIEN_SEL(:STS_)". Naming the parameter keeps its SQL in the same form as everywhere else and lets the parser do the translation. I could leave positional "?" SQL alone and just share the loop. But the journal already depends on named parsing, so taking named SQL is the only shape that serves both. Once the loop moves, the picker file no longer uses firebird/Interface.h or <vector> directly, so those includes go and the helper's header comes in. While I'm in that file, I'll reflow the chained compare in BM_ClientPicker. That is formatting only.

Some things need care. The helper should still prepare with PREPARE_PREFETCH_METADATA so timings stay comparable with earlier runs. It must handle statements with no input parameters. Its cleanup should happen the same way on every exit. The check afterwards is that both benchmarks still report a "rows" counter equal to the rows the procedure returns with every filter null. The picker's figure should not change, because nulling all of one parameter is what it did before.